Document contents are changed by writing the document's members directly, which skips the notifications the user interface relies on. The plot test builds its recording this way. It should build it through the document's ordinary update path, with the channels it draws switched on in the setup.

The plot test fills its recording by pushing 500 samples straight into doc.m_samples. It never touches the graphics setup, so no channel is marked as shown, even though it writes values into channels 2 and 5. The document is getting members that append a sample and replace the setup. Each one also tells the UI about the change: AppendSample calls SamplesAdded and SetGrafikSetup calls SetupChanged. Writing the vectors directly goes around that, so I want the test to use the same path every other caller now takes. That matches how the qortool export test and the round-trip test are being rewritten.

The setup matters here too. I set m_show1 for channels 2 and 5 in a fresh CGrafikSetup and pass it through SetGrafikSetup before adding samples. The plot probably draws only channels flagged as shown, which is worth confirming. Without that flag, the sine on channel 2 and the failed reading at sample 250 on channel 5 (2.5e8, drawn as 0) might never reach the PNG and PDF. The test still has to write the .qo3 successfully and then check that both output files come out.